When the tracking service stops answering for one satellite, the map silently leaves it out. If it was the only satellite enabled, its marker freezes as if live. The map should name such satellites and drop their markers, while tracking carries on.

Today `N2yoPositionSource::currentPositions` hands back only `result.positions`. The fetch result already carries `withoutData`, but it is lost at this boundary. The tracker sees an empty list when the only satellite goes silent. It counts that as a failure and keeps the old `_satellitePositions`, so the stale marker stays. I'll widen the `PositionSource` interface so it returns both the positions and the names without data. I prefer that over a side channel or a special empty result, because every source and caller has to handle it in the same way. `LocalPositionSource` returns an empty `withoutData`, since its element requests are retried on their own schedule. The N2yo source keeps setting `_hasPositions` from the positions alone.

In `SatelliteTracker`, an answer that names satellites without data counts as a success even when it has no positions. I replace the positions in that case, take `_withoutData` from every answer, and clear it on reset. A test should cover two cases: one silent satellite among three, and a single silent satellite. In both, the silent one is named and unmarked, tracking continues, and it is not selected. After its pause it should be asked again and come back.